The tree's include paths and namespaces don't match where the code lives. Headers are reached through short roots like automation/, typelib/ and support/, or through bare quoted names. The namespaces are lyrebox, tagtest, ocxtest and automation, and none of them says which tree a name comes from. A reader can't tell from an include or a qualifier whether something is platform code, the tag component, or test support. The layout should be uniform: every include rooted at the top of the tree, and every namespace mirroring its directory. The late-bound dispatch test for the Lyrebox control needs to follow suit so it still builds and means the same thing.

Today this test reaches the connection point, control site and type info headers as automation/... and typelib/.... It reaches shared test helpers as support/TagTestSupport.h, and its own helper as a quoted "OcxTestSupport.h" found relative to the file. It then opens ocxtest and lyrebox, pulls tagBytes from tagtest, and qualifies TagFields, TemporaryFolder, writeBytes, concat and filler with tagtest::. In the wrong-thread test it names automation::ISitedControl. Elsewhere the component header now lives in namespace tagcomponent and spells platform::automation everywhere. The shared support has moved to tests::support and proof code to tests::proof. This file will stop compiling as soon as those renames land, so it has to be brought into line with them.

I keep it mechanical. Every include gets rooted at the tree top: platform/automation/..., platform/typelib/..., tests/support/... and tests/ocx/OcxTestSupport.h. A quoted local include would keep working, but it is exactly the kind of path the reorganisation is meant to remove. The using-directives become platform::automation, platform::typelib, tagcomponent, tests::ocx and tests::support. I also keep an explicit using for tests::support::tagBytes. I could lean on broad using-directives and drop the qualifiers on TagFields and the folder helpers. Instead I keep them written out as tests::support::, the way the old code spelled tagtest::, so a reader still sees at a glance which names are test scaffolding. The ISitedControl qualifier becomes platform::automation::ISitedControl. The Variant, DISPID, ComPtr and invoke names in the fixture are now probably found through platform::automation and tests::ocx. The precise homes still need a look when the build runs.

One edge to watch is ambiguity. Opening platform::automation, platform::typelib, tagcomponent, tests::ocx and tests::support together could make an unqualified name resolve twice if two of them declare it. tagBytes is pinned with a using-declaration, so that one is settled. Anything else that collides will show as a compile error rather than a silent change. Test bodies don't change beyond the ISitedControl qualifier, and the designated initialisers for kFirst and kSecond keep the same fields and values. Only the type qualifier moves.

Nothing here changes behaviour, so no new test is wanted. The existing tests are the check. The property get/put types, the dispatch flags and the refusal of every member when called from another thread must all pass unchanged after the rename, and the suite must still compile against the relocated headers. The other dispatch and ocx test files, their helpers, and the build's include roots still need the same treatment. That includes OcxTestSupport itself, whose namespace has to become tests::ocx.